Two test files each carry their own identical copy of the routine that connects the main data module to the test server as the demonstration edition. The copies can drift apart. I want one shared way to do this that every test can use, with the same behaviour as now.

Two test files each define a file-local `connect(TMainData&)` in an anonymous namespace. Each builds an `EditionConnectionRequest` with edition key "kolvandemo", the test server settings, fallback host 127.0.0.1 and fallback port 2, then asserts that `connectForEdition` opens `data.MyConnection`. The copies match today, but nothing keeps them matching. I'm moving the routine into the startup support helpers, next to `typeLogin`, under the name `connectToTestServer`, and declaring it in the header with a short comment. Both test files then pull it in with a using-declaration and call it in place of `connect`.

The helper's source file now needs the EditionConnection and MainData headers, plus gtest for `ASSERT_TRUE`. Because that macro returns from a void function, a failed connection stops the helper, not the calling test. So callers keep running after a failure, as they do now. Renaming it also drops the generic `connect` name, which sits close to Qt's `connect`. I'll probably look for other tests that still copy this routine.